Working out where the settings file lives is Windows-specific and split between the application and the files layer. The application builds the VirtualStore path itself. The rule should live in the files layer behind one query that gives both the program's copy and the user's copy. That lets other systems answer differently, including having no program copy.

Today the files layer's only help in locating the file is LocalAppData(). Tessellane_B then builds the paths itself: ProgramSettingsPath is AppPath plus the ini name, and UserSettingsPath glues on "\VirtualStore" and a drive-stripped program folder using a local helper. That rule is Windows knowledge sitting in application code. The files layer should answer a single question, where a settings file named X lives, with a program copy and a user copy, each possibly "". Both the win32 and headless backends can then share one Windows helper. LocalAppData becomes private to win32, and FolderOf moves into the files layer.

Callers then have to cope with an empty program copy. SettingsPath falls back to the user copy, and Commit skips the Replace on an empty path. The test check that only asked that LocalAppData() be non-empty should instead pin down the real outcome. For "x.ini", the user copy should contain "\VirtualStore\" and the program copy should be AppPath() plus "\x.ini".